Several places in the project each carry their own hand-rolled little-endian field readers and writers: the SMBIOS dump placement code, its unit tests, the DMI test helpers, the samples test, and the fuzz check for dump placement. They differ in width handling and bounds behaviour, and any fix to one is easily missed in the others. The fuzz check should read entry-point address fields through the project's one shared little-endian routine and include the physical-memory simulation header it actually uses, so that all code agrees on field decoding.

The fuzz check today defines a private readLe that builds a value from count bytes, highest byte first, through bytes.at, so a read past the end of the entry throws. checkEntryPoint uses it for the 8-byte table address at 0x10 of an "_SM3_" entry, the 4-byte address at 0x18 of an "_SM_" entry, and the 4-byte address at 0x08 of a "_DMI_" entry, each compared to kTableAddress (0xE0000). The placement code and several tests have near-identical copies, so the whole set is being moved onto one shared load/store routine, and this file should follow rather than keep its own.

I'll delete readLe, pull LoadLittleEndian in with a using-declaration next to ChecksumIsZero, and call it with the same offsets and widths, leaving the checks themselves unchanged. One thing I still need to check is the shared routine's bounds behaviour. readLe threw on a short vector, and some of the other callers I'm converting add explicit guards before calling it, which suggests it may not check bounds itself. Here the entry comes from a fixed-size read of simulated physical memory, so it is probably always long enough for offset 0x18 plus four bytes. I'll confirm that before relying on it, and add a guard if it isn't. The direct entry[5] and entry[6] accesses and sumsToZero stay as they are.

The include of sim_devices.h changes to sim_physical_memory.h, which is probably where the physical-memory reader this file uses now lives. Other users of that header need the same check. The existing fuzz checks are the test here: for each of the three entry-point kinds they should still find the table address at 0xE0000 and the checksums still summing to zero.